The grid and entry tests name their own helper members in PascalCase: the recording sink's list of shown messages, the depth fixture's registry, table, sink and factory, and the soil fixture's tables. The registry's window factory hook is spelled the same way. Local variables and functions in the same files already use lowerCamelCase, so these members look like part of the ported table API when they are not. Please rename these members to lowerCamelCase, including the registry's window factory member. Test behaviour and the ported column and table members must stay exactly as they are.

Today the table form test builds a Depths fixture whose members are Registry, Table, Sink and Factory. Its RecordingSink collects messages in a vector called Shown. The constructor wires the fixture up through Registry.WindowFactory = &Factory. The layer-title test does the same on the shared soil fixture with grids.Registry.WindowFactory, and clears it to nullptr at the end. Everything else in the file is already lowerCamelCase: locals like depth, count, form and sink, and helpers like form() and typeText. So the capitalised members are the odd ones out.

The capitals blur a real line in the code. TGridTable and the column classes keep their own PascalCase members and methods: Caption, MaxRows, Heading, UnitsString, Minimum, Maximum, SetMinRows, RowCount, GetFloatValue and so on. Those belong to the table API and I leave them alone. The test's own scaffolding should read differently, so a reader can tell at a glance what is fixture and what is the table being tested. In this file the fix is purely mechanical: Shown becomes shown, Registry becomes registry, Table becomes table, Sink becomes sink, Factory becomes factory, and every use follows.

WindowFactory is the one name here that is not test-local. It is a member of GridTableRegistry, so renaming it to windowFactory means changing the registry's declaration and every place the production code reads or assigns it. That probably includes TGridTable::Show, which must ask the registry for a window factory. I still need to look for every user with a project-wide search rather than assume there is only one. I could have kept the registry member as it is and renamed only the test fields. But it is a plain data hook, not part of the ported column and table vocabulary, and leaving it capitalised would keep the same mismatch in the line that wires the fixture together.

Other files share these names, so they have to change in the same step or the build breaks. The shared SoilGrid fixture exposes Registry, Sand, Clay and Layers, and its nested() helper reads Layers. These become registry, sand, clay and layers. The fake window factory's LastTitle becomes lastTitle. The data-edit widget test has its own RecordingSink with Shown and a Form struct with Window, Field, Other and Label, which become lowerCamelCase too. The column stream tests reach into grid.Layers, grid.Registry, grid.Sand and grid.Clay, so they follow. Any other test touching SoilGrid or the registry hook needs a sweep as well.

There are only a few things to watch. The Depths constructor sets registry.windowFactory after the table and sink already exist. Member order decides construction order here, since table takes registry and factory takes sink. Renaming in place keeps that order intact, so nothing changes in how the fixture builds. The local sink and factory in the layer-title test already had lowercase names, so they do not clash with anything. The static_casts on column references only touch column members, which keep their names.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile against the renamed registry member. They must still produce the same expected messages: "Entry must be an integer.", "Entry must be between 0 and 100." and "Grid.Row not in valid range". They must still show the same grid headings, row counts and button states as before. If anything outside the tests still spells WindowFactory, the compiler will point to it, and it gets the same rename.